The same "is this value a whole number?" check is written out separately in the grid cell formatting, the key-literal builder and the SQLite value binder. The copies can drift apart, and one already differs on 8-bit types. There should be one shared definition so every place treats the same types the same way.

In this file, PutCell uses a file-local isIntegerType that accepts Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong. It uses that to print whole numbers through integerText, which gives two-digit padding for two-character keys starting with C. The key-literal code and bindValue each list the same case labels in their own switch. bindValue also lists Char, SChar and UChar. The formatting module's private isNumericType mixes integers, byte types and floating types in one switch. I will move the integer check into the store namespace next to a separate isByteType, and build isNumericType from the two. Keeping bytes apart is deliberate: folding them into the integer check would change how PutCell prints a char value.

In this file I drop the local copy and call store::isIntegerType. The behaviour stays the same because the type set is identical. The other call sites need the formatting header included. A test should pin the exact type sets of both predicates, for example that Char is not an integer type. It should also check that PutCell still pads two-character C keys with two digits.